Reading a typed record out of an API response currently goes two different ways. Response text becomes a parsed JSON value plus a separate document that only tracks repeated keys. An already parsed value is read with no document at all. Every reader has to carry that optional document along. I want one representation that both sources read through, with the current rules unchanged: text refuses a record whose own key repeats, a parsed value takes the last occurrence. I also need a way to read a lenient list of records straight from an already parsed value.

Right now every scalar reader takes a `const Json&` and a `const JsonDocument*`. The string, bool and 64-bit unsigned readers ignore the pointer and go through `get_ptr`. `Fields` is built from an object and that pointer, and it asks `doc->repeated_keys(object)` when the pointer is non-null. `read_payload` and `read_from_text` parse a `JsonDocument` and hand out its root together with `&*doc`. `read_from_value` passes `nullptr`, so records read from an already parsed value see the last occurrence of a repeated key. The duplicate rule therefore lives in a side structure keyed off nodes of a separate nlohmann value, and a null pointer doubles as the signal "this came from a parsed value". That coupling is what I want to remove.

I will read everything from a single node-indexed tree. Each read position becomes a small `JsonAt`: the tree, a node index, and a `from_text` flag. Text is parsed straight into the tree. A parsed nlohmann value is converted into one with `from_json`. The flag states the source explicitly instead of a nullable document pointer standing in for it. I considered keeping nlohmann as the working type and only wrapping the document, but then two representations would still have to agree on node identity. With one tree, kinds and text come from the same place.

The scalar readers become kind checks. A string needs the String kind, and a flag needs True or False. An unsigned integer needs the Unsigned kind, so "-0" and "-1" (Signed) and "3.0", "1e3" or anything past 64 bits (Float) still fail. The 32-bit reader keeps narrowing through the 64-bit one and fails above `numeric_limits<uint32_t>::max()`. The untyped `Json` reader has no source value to copy any more, so it rebuilds one with `to_json` at the index.

In `read_payload` the root must still be an Object, or the result is nullopt. I will drop the small anonymous `read_envelope` helper and call `defaulted("success")` and `optional("data")` directly on a `Fields` over the root. Without the document argument the helper no longer buys anything. `read_from_text` and `read_from_value` both treat a failed parse or a failed conversion as unreadable. The catch-all stays. As far as I can tell only allocation failure can throw at these points, and I will note that in the catch. I am also adding a helper that takes an nlohmann value, converts it, and runs the lenient list reader at the root, so callers holding a parsed array can get its readable records.

Beyond this file, the header has to declare `JsonAt`, the new reader signatures and the lenient list reader. `Fields` must then take a `JsonAt`, and its `find` and duplicate check must work on the tree. Under `from_text` it refuses a repeated own key; otherwise it takes the last occurrence. The header comment describing documents needs rewording to match. Any record type whose `read_fields` or custom `read_value` overloads still use the old two-argument form will probably need updating too, and I still need to check the remaining callers of `JsonDocument`.

Tests should pin down the following:
- A repeated key inside a record is refused when read from text and takes its last value when read from a parsed value.
- "-0", "-1", "3.0" and "1e3" are rejected as unsigned.
- 4294967295 is accepted and 4294967296 rejected for 32-bit fields.
- Only true and false read as flags.
- A required field that is null fails the record.
- A non-object payload root, or a missing or false `success`, gives nullopt.
- A lenient list yields the empty list for null, drops elements that do not read while keeping order, and fails for other kinds.
- An untyped field round-trips to an equal `Json`.